The tool path view still pays a lot per frame for a large path. With a million segments it hands the whole path over from client memory every frame. It does this even when the path is panned out of sight, and a software GL then transforms every vertex before clipping. The path should be drawn from GPU-resident storage where the GL offers it, and a path out of view should cost about what an empty scene costs. The old client-memory way should stay selectable so the benchmark can compare the two.

Today SceneRenderer keeps a PathVertexArrays member named pathArrays_. Every frame drawPathFromArrays points glVertexPointer and glColorPointer at its client memory and issues glDrawArrays per highlight run, so all the data crosses to GL every frame, visible or not. I'll rename that member to vertexArrays_ and add a PathBuffers member that uploads the arrays once per path change. I'll also add a PathArrays enum with a setter that picks buffer objects or client memory. Buffer objects stay the default and fall back to client arrays when PathBuffers::available() says no.

The buffers draw indexed, one vertex per point, under GL_FLAT shading so each segment takes its point's colour. I have to restore GL_SMOOTH afterwards. A new pathBoxInView tests the path's box against the clipping planes. An empty box means no draw, and a non-finite bound means draw anyway. The benchmark should time buffer-object, client-array and immediate frames, both in view and panned away, against an empty frame. Out of sight, the array frames should come close to the empty one.